Reading the base map gets slow on large files. For every shape, the code looks for its name by searching backwards through all the text before it, even though only the stretch since the previous shape can hold that name. Shapes should get the same names as now, but loading should stay fast however long the file is.

In parseInto, for each occurrence of key at `at`, the code calls text.lastIndexOf(nameKey, at) and keeps the result only if it is at or after `previous`. When a shape has no name of its own, or the name sits far back, that backward search runs through everything before it, back to an earlier shape's name or to the start of the file. Over many shapes this probably grows towards quadratic work, which matters since the base map is read after the main window first shows, or else when a warning is presented.

I limit the search to a QByteArrayView over begin + previous, of length at - previous, and turn the index back into a pointer by adding previous. A find at 0 or later inside that view already meets the old `nameAt >= previous` test, so that check goes away. Names found and the empty QString for unnamed shapes should match the old result. The one difference is a nameKey that starts before `at` but runs past it: the view no longer matches it. A test should cover a named shape, an unnamed shape after a named one, and a first shape where previous is 0.